When the first page of a multi-page AliCloud list response has no total-count field, the listing quietly stops after one page and returns partial results as if they were complete. A missing total should be reported as an error, so truncated listings are not mistaken for full ones.

In GetMultiPageList, the total is read only from the first page through sParser.ParseIntFromResponse with the TAG_TOTAL_COUNT tag name. The failure I'm guarding against suggests that an absent key still comes back as success with nTotal at 0. The loop then believes everything has been fetched after page one. The parser's exact behaviour for missing keys still needs a look. I'd rather not change it, because other callers probably depend on that lenient default.

So before parsing, I check that the response is a JSON object that actually has the member. I do this with a small helper declared next to ActionOf in the MultiPageListDetail namespace, and I still need to implement it. A missing key then takes the same error path as a parse failure: the logged message with the raw response, and the "Unkown response from server." error. An explicit total of 0 stays valid. Tests should cover a response with no total key, one with a total of 0, and one that isn't a JSON object.